The interruption service header ties every includer to POSIX. Its interface hands out `sigset_t`, the signal-blocking scope stores `sigset_t` members, and the wait is documented in terms of `POLLIN`/`POLLOUT`. That keeps the services from building on a platform without those headers. The public interface should be free of POSIX types, and signal handling and waiting should behave exactly as they do today.

Today `UnterbrechungsSignale()` returns a `sigset_t`. `SignaleGesperrt` keeps the old mask and the open mask as `sigset_t` in `alt_` and `offen_`, and `offen()` returns one by reference. The `WarteBereit` comment tells callers to pass `POLLIN` or `POLLOUT`. Any caller, such as the console code that waits on standard input or on the terminal, therefore has to pull in poll.h and the POSIX signal types. That makes the services layer non-portable before any implementation is even compiled. I could wrap these declarations in preprocessor branches. Instead I put the platform types behind a small types header and make the mask type a `plattform::Signalmaske` alias. That keeps this header readable and lets the other service files move to the same `plattform` vocabulary, for example `kLesbar` in the console and confirmation waits.

On POSIX the alias should stay `sigset_t`, so `sigprocmask` and `ppoll`-style waits in the implementation keep working unchanged. The implementation file still needs a look to make sure it only relies on what the alias provides. `WarteBereit` still takes a `short`, so `kLesbar` and `kSchreibbar` must fit in one. A test should pin down that an interrupting signal arriving just before `WarteBereit` still wakes it. It should also check that `SignaleGesperrt` restores the previous mask on scope exit.